The MPEG edit window plays a preview of the track through its Preview, Stop and Pause buttons, but it gives no visual feedback while the preview is sounding. Other players in the application show a spectrum display beside their transport controls, and this window should have one too. It belongs just under the Pause button, alongside the preview controls. It should move only while the preview plays and go quiet when the preview stops or the window closes. Without it, the user has no cue that audio is running beyond the status label.

Today TMpegEdit builds its preview chain from the pieces in its header: the source wave file, the wave output, the equalizer and the triggers. PreviewClick sets the source file name, starts WaveOut and starts the preview timer. The OnStop handler and stopAll tear that chain back down. Nothing taps the output, so there is nothing to draw a spectrum from. I want a TMMSpectrum widget placed at 270,112 under the three preview buttons, fed by a SpectrumAnalyzer. A TMMConnector bound to WaveOut pushes samples into the analyser as the output plays.

I could have the preview timer poll the output and feed the analyser, since a timer already runs during preview. But the connector already exists for this job, and I'd rather use it than write a second feeding path. The analyser and connector go in the header as members next to WaveOut, with Connector constructed on &WaveOut, so the connector always has its output. In the constructor I set the FFT length to 256, enable the analyser, point Connector.Spectrum1 at it and hand it to the widget.

The connector's timing comes from the output's clock, which is taken when the connector is enabled. WaveOut.Start() resets that clock, so after starting I disable and then re-enable the connector so it picks up the fresh clock. Otherwise a second preview could run against the previous start's clock. Every stop path has to switch it off: the OnStop handler, and stopAll before WaveOut.Close(). Disabling it there also keeps it from reading an output that is closing.

Destruction order is the other edge. The widget is a Qt child of the dialog, so it is deleted by QWidget's destructor after the member Spectrum is already gone, and it could paint from a dangling pointer. In the destructor, after stopAll, I clear the widget's analyser. A test should check that the widget exists under the preview buttons. It should check that the connector is enabled after Preview and disabled after Stop or window close, and that closing the window during a preview does not crash.